SafeArrayGetElement and SafeArrayPutElement each repeat the same sequence: lock the array, find the cell for the given indices, do the work, unlock. Because that sequence is written out twice, every new branch or early exit has to remember to fall through to the unlock, and the branches track their result in one shared variable that is easy to get wrong. I want the locking and cell lookup done in one place, so each function only says what it does with the cell. Results, error codes and cleanup of the destination must stay exactly as they are today.

Right now both element accessors check their arguments, call SafeArrayLock, return early if that fails, then call SafeArrayPtrOfIndex and only touch the cell if that succeeded. All of the per-type handling (VARIANT, BSTR, IUnknown/IDispatch, plain memory) sits inside that success block and writes its outcome into a single hr, so control falls through to the one SafeArrayUnlock at the bottom. Because of that, no branch can use an early return. PutElement's BSTR path needs an else just to skip the free-and-store after an allocation failure, and the VARIANT paths assign hr from a ternary or from VariantCopy instead of returning it.

I plan to pull the lock, lookup and unlock into a small template in an anonymous namespace. It takes the array, the indices and a callable, runs the callable on the cell while the array is locked, and always unlocks before returning the callable's result. A lock failure is returned before the callable runs, and a lookup failure skips the callable but still unlocks, which is how things work today. Each accessor becomes an argument check followed by a lambda that captures psa and pv by reference. Inside the lambda the branches can simply return their HRESULT: VariantCopy's result, E_OUTOFMEMORY, E_INVALIDARG, or S_OK at the end. I prefer a template with a lambda over a shared non-template helper taking a function pointer, because the lambdas need psa and pv anyway. A small RAII guard object would also work, but it would still leave each function doing its own lock-failure check and PtrOfIndex call, and removing that repetition is the point.

I have to keep the results the same. In GetElement the VARIANT branch still calls VariantInit on the destination before copying, so whatever it held is ignored rather than cleared. The BSTR and interface branches still start from S_OK, which matches the old hr after a successful PtrOfIndex. In PutElement the interface branch never set hr before, so it now falls to the final S_OK. A null pv for a plain element still gives E_INVALIDARG, and a null pv in a VARIANT array gives E_INVALIDARG without touching the cell. The argument checks stay outside the helper, so E_INVALIDARG for a null psa or null indices is still returned before any lock is taken.

One thing I will not change: if the callable threw, the unlock would be skipped. That is no different from the current straight-line code, and these branches call COM-style functions that report failure through return codes, so I am leaving it alone.

Nothing outside this file should need to change, because the signatures stay the same. Callers such as the range-copy helper in another file go on calling SafeArrayGetElement per element. That file is being split into a range check and an element copy at the same time, but it relies only on the public behaviour.

Tests should pin down the lock balance on every exit path. After a failed GetElement or PutElement (bad index, null pv for a plain type, null pv for a VARIANT array), the array must be unlocked, so destroying it afterwards succeeds. A successful BSTR put should replace the old string, and a successful VARIANT get should return a copy. I would also like a case where the BSTR allocation in PutElement fails: it should return E_OUTOFMEMORY, leave the old string in place and still unlock, if the allocator can be made to fail in a test. Finally, a failed SafeArrayLock should be propagated unchanged.